The game can now be played by standard shogi rules (本将棋), but the Options menu has no working checkbox for it. The checkmark should reflect the current setting, and ticking or unticking the item should turn the rules on or off for games started afterwards. The window settings should also remember the choice between sessions.

Today show_option_checks sets the checkmarks for show times, BGM and the 座標を先手から見る coordinates from the Options struct. set_option maps each menu item name to its bool in the same struct and otherwise falls through to the background search. The menu command table will gain a check item named kStandardRulesItem, and Options gets a standard_rules field. The window restore code calls set_option with that item name, so set_option must recognise it. If it does not, the name would fall into the background lookup and probably fail to match.

I'm following the sente_coordinates pattern: one more set_checked call and one more branch writing o.standard_rules. This keeps the checkmark, the option and the saved game/honshogi value in step. The flag only matters when a game begins, because begin_with_chosen_rules reads it through chosen_rules, so changing it mid-game should not change the current game. A test should toggle the item and check the flag and the checkmark, and check that the flag survives a restore.